The test fixtures contain two hand-copied sets of the same main-window pieces. One wraps the fake player and the other wraps the real mpv player on the silent output. The two lists already have to match field for field, and they will drift apart the next time someone adds a piece to the window context. I want a single definition of those pieces that both fixtures share. Existing tests should behave exactly as they do today.

Right now Harness and RealPlayerCtx each declare Form1State, a player, FakeDialogs, CommonDialog, a QWidget window, two QPlainTextEdit boxes, a QComboBox, a FileList and an AppCtx. The order is identical in both. The only differences are the player type and the fact that Harness also owns a QTemporaryDir and a path() helper. The order matters because AppCtx takes references to the earlier members, and the widgets are parented to window. Any copy that reorders members or forgets one could break in subtle ways. I'll turn the shared members into a class template over the player type. Its constructor forwards its arguments to the player, so MpvPlayer can receive the "null" output name and FakePlayer can be default-constructed. Harness then derives from the FakePlayer version and keeps its temp dir and path(). RealPlayerCtx derives from the MpvPlayer version and passes the string through its constructor. This needs <utility> for std::forward.

I prefer a template to a base class holding a Player reference, because the tests probably reach into mp for fake-specific state, and that access should stay statically typed. I keep the members in their current declaration order so construction and destruction sequence stays the same. The existing tests that use Harness and RealPlayerCtx should compile and pass unchanged, and that is what pins this down.